Right-clicking the calendar page does nothing today. The user wants a context menu at the click position that offers the page navigation commands: previous page, next page, today, and go to a date. The mouse should reach these without a trip to the toolbar or the main menu.

The calendar pad widget, reached through CP(), already exposes the navigation commands as actions: PriorAction, NextAction, TodayAction and GoToDateAction. The form connects the pad's signals for errors and kept outside versions, and it supplies the date dialog through a callback. Nothing answers a context-menu request on the page. I want the pad to stay free of window-level UI, the way errors are reported up to the form. So the pad probably emits a pageMenuRequested signal carrying a point, and the form builds the menu. The alternative is a context menu inside the pad. That would tie the widget to menu layout, and it would duplicate the action-sharing the form already gets by reusing the pad's own QAction objects. Reusing those objects keeps enabled state and shortcuts consistent for free.

The form adds a private member function, showPageMenu, declared in the header. It builds a stack QMenu parented to the form: prior, next and today, a separator, then go-to-date. It runs exec at the given point and includes QMenu. Whether the pad emits that point in global coordinates still needs a check, since exec expects screen coordinates. A test should pin down that the signal opens a menu holding exactly those four actions in that order.